Many test files each make their own temporary folder by hand. Some also switch into it and clean it up afterwards, each in a slightly different way, and some skip cleanup when things fail. I want the race tests, like the others, to get a private scratch working directory through one shared mechanism. That way setup and cleanup behave the same everywhere and cannot drift apart.

Right now the race test fixture's SetUp saves the current path and calls mkdtemp on a "klotzar-race-XXXXXX" pattern under the temp directory. It then changes into that folder. TearDown switches back and calls remove_all. The audio, platform, shell-driver, fault and tmpfs helpers each repeat a variant of this. Their error handling differs: some ASSERT, some ADD_FAILURE, some return silently, and only the driver honours KLOTZAR_KEEP_RUNS. I'm moving all of them onto one scratch-folder header. Some tests only need a folder, and others need a folder plus a working-directory switch.

For this fixture, a member of the working-folder kind named with the "klotzar-race" prefix replaces oldDir_, dir_ and the whole TearDown. SetUp keeps only the settings and name setup. The member is built before SetUp runs, so writeFile and the game code still see the scratch folder as their current directory. Because it is a member and not a step in TearDown, cleanup still happens when a test fails partway. A test should confirm that relative file writes land inside the scratch folder. It should also confirm that the original directory is back afterwards.